telvo sends the redirect to the visitor first and then mails each document, with no bound on how long that takes. A slow mailer can outlast the web server's wait for the CGI program, and the visitor then gets no answer. The whole request should finish within a configurable time, [TELVO] ResponseTime in seconds. The visitor should be told afterwards how the dispatch went.

Today ReadGatewaySettings reads the [TELVO] keys such as MaxDocuments and replaces a value below 1 with the default. It has no setting for how long a request may take, so main has no number to build a deadline from. I want ResponseTime read the same way as MaxDocuments, through ReadProfileInt, with a value below 1 falling back to the default. A zero or negative limit would leave no time for any document, so treating it like a missing key seems better than honouring it. The default should sit under the 60 s a common web server waits for a CGI program, with room for the mailer's ending and the answer. 45 fits.

The header comment and the struct field need the new key. main also needs to clamp very large values before it builds the deadline. A test should check that the sample telvo.ini gives a ResponseTime that, plus the mailer's grace, stays under 60. It should also check that velomar's own SMTP Timeout stays below ResponseTime.